The plot script writer and the record file writer each turn the configured output type and output frame into their own private values by comparing strings such as "PS_text_file" and "NED_NED_HPR". That logic is duplicated, and a typo in any literal fails silently. The writers should use the typed output format and frame codes that the options already define.

Right now pathscore_plot_script_writer keeps a private output_kind enum with none, text and binary, and initialize fills it by comparing get_output_type() against two string literals. The record file writer has the same enum and the same comparisons. It also compares get_output_CRF() to "NED_NED_HPR" in three places. The script_context builder repeats these string checks. Misspelling any one of those literals compiles fine and quietly changes behaviour. I will drop both local enums and keep a format_ member of type output_format, initialized to output_format::unknown and set from options->get_output_format(). Frame checks will compare against frame_code::NED_NED_HPR through get_output_frame(). Both headers then need to include "options/option_codes.h".

Adding another local enum would only keep the duplication. The mapping should stay in one place, the options. One behaviour must not change. Earlier, any type other than the two known strings gave none and no data files. Now unknown has to play that role, so I need to check that get_output_format() returns unknown for every unrecognized type. Tests should cover this: text and binary file suffixes, no files for an unknown type, and a thrown exception when normalized differences or the integrity test run with a non-NED frame.